When a pupil types a name in the protocol window because no class list is used, the typed-name box and the "protocol folder is full" message stand at the top right, where they can sit over lines of the protocol. The box also appears with no words saying what to do unless a warning happens to mention it, and those words use two kinds of quotation marks. The name list shows only part of a class even when the window has room. Wanted: box and folder message never cover a protocol line, a calm hint beside the box, consistent wording, and a whole class visible.

Today TForm65 builds Namenliste as a fixed 330×560 panel at 390,32 with a 505-high ListBox, whatever the window's height. Panel1, the typed-name box, sits at 400,35, and Label18 and meldung at 400,575. In protaktiv they are moved there in design units, so they stand in the middle of the area where the protocol is drawn. Several messages end with "Schreibe deinen Namen und klicke auf …", spelled once with „fertig“ and twice with "fertig". melden both places and beeps, and always paints red on white.

Several problems follow. The box and the folder message can hide a line of the protocol, and the pupil needs to see that line. When the box opens because the pupil simply has no list, only a red warning with a beep tells them what to do. The list cuts off a class of average size although a tall window has room for it. I keep the design numbers as named constants in the anonymous namespace: kNamenPanelhoehe, kNamenhoehe, a target of kNamenzeilen = 28 rows, and kAbstand lifted out of melden so that the constructor and protaktiv can use it too.

For the list I use ListBox::growForRows rather than a fixed bigger height. Given 28 rows, a lambda for the room left below the panel (window height minus kAbstand minus the panel's bottom), and a lambda that resizes Namenliste by the extra height, the list grows only where the window allows. The room is read lazily, so it still holds after protaktiv moves the panel to g.y(32). When the model resets, the list should fall back to its given height. I still need to check that ListBox does this, and that a short window gives no growth at all.

The box moves to the left edge at kBoxLinks = 20, kBoxOben = 60·13, probably one line-step below the protocol's twelfth line, where the lines begin. Label18 is then placed from Panel1's real geometry after scaling, one kAbstand below its bottom, not at a separately scaled y. That way scaling can never make them overlap. meldung starts in the same spot, since melden sets its geometry anyway.

melden splits into meldungSetzen(text, warnung) plus beep(). nameTippen calls meldungSetzen with kAufforderung and no warning: the window's own colour and black text, no beep. The callers that have a reason (no list, a list changed or deleted) call melden right afterwards with that reason followed by kAufforderung, so the red message replaces the hint and still ends with the same words. All three use the shared constant, and the deleted-list name gets „…“ like the rest. For placement, the box is now on the left with free room to its right, so the first candidates are beside Panel1 at its top: narrow first, then wide up to the buttons. The column under the box comes after them. The old right-of-box column goes, because it was tried only after the one below. The name-list branch stays as it is.

The text test should fill a class of 40 names with capital umlauts and descenders. It then checks that Form65's namen shows at least min(28, count) whole rows and that no text is clipped. The same check applies to the other name pickers that gain growth. It should also confirm that the box, Label18 and any message never overlap m_zeilen or the buttons at the smallest window size.